The drawing test for the verdict field after marking does not pin down which verdict it checks. It records two answers and then accepts either green or red as long as the field is drawn in whatever colour it happens to carry. That leaves one case untested on every run: if the wrong-answer verdict were drawn wrongly, the test could still pass. I want the test to cover a right answer and a wrong answer separately. Each should show its own known colour, green or red, right after marking.

Today verdictShowsOnItsColourRightAfterMarking records the pairs {1, 1} and {2, 5} and clicks Evaluate. It follows the focus from the mark to Prowerka_1 by Tab and draws that field. It then reads the field's background and only asserts that it is green or red before comparing the commonest drawn colour to it. Since the test never fixes which outcome it expects, one branch of the colouring goes unchecked. A background that is wrong but still one of the two colours would also go unnoticed.

I'll turn the test into a data-driven one. A _data function will give an int column "right" and a Colour column "colour", with two rows: "right answer" with 1 and Colours::green, and "wrong answer" with 5 and Colours::red. The test records a single answer, {1, right}. With only one answer, it is clearly the one judged. The first phrase is paired with the right phrase of that number, so 1 matches and 5 does not. This assumes the test set pairs phrase 1 with 1, which the old recording already implied. The slot declaration in the class needs the new _data entry beside the existing one.

The assertions become exact. The background of window.Prowerka[1] must equal std::optional<Colour>(colour), and the commonest colour of the drawn image must equal QtColour::from(colour). The check that the highlight colour does not appear in the image stays. The focus path, through the mark and then Tab to the verdict, is the same for both rows. Colour has to be usable with QFETCH, so it probably needs to be a registered metatype; I'll check that it is.